Closing the main window while an album listing or a download runs stops the job without asking first. The user should be asked before a running job is abandoned. When the desktop session ends or the program receives a termination signal, it should not ask: it should stop the job the way its stop button does and close.

Today closeEvent always proceeds. It sets closing_, hides the find bar, cancels cover loads and requests a stop of the listing (LIST_STOP_REQUESTED) and of the download. It then spins processEvents with short sleeps until JobsRunning() is false, waits for the jobs, saves cookies and accepts the event. There is no confirmation. The destructor relies on that path having run, so a window destroyed without a close leaves the jobs running. I want a CloseQuestion() that returns the wording for whichever job is running, or an empty string when none runs. I also want a CloseWithoutAsking() for session-end and signal handlers, guarded by askOnClose_.

I'll move the stop-and-wait loop into StopJobsAndWait() and record jobsStopped_, so the destructor can run it once if no close did. The close handling itself probably moves elsewhere, which is why QCloseEvent and QThread leave this file. That still needs a look. FinishStartup must also bail when closing_ is set, because a queued start-up call could otherwise repopulate a closing window. Tests should pin down that CloseQuestion is empty when idle, that CloseWithoutAsking stops a running download without a prompt, and that the destructor stops jobs exactly once.